When a search bank operation replaces the receiver's own search link list with "99" and the receiver then refuses to take the list back, that list is lost once the program ends or the store moves through an image file. The kept list should survive being saved and reopened as an image. An image holding a bank number out of range should be rejected.

The store is gaining a kept search link list: a SearchLinkKept flag and a five-byte SearchLinkKeptList. The image code will write it under "searchLinkKept" only while the flag is set. On reading, the key is optional, and the list is checked with the same link reader that the search groups use. The image tests in this file do not cover any of this yet. The round-trip suite runs named sample stores through write and read. The broken-file table holds each edited field next to the exact error it should produce.

I am adding a round-trip case built on samples::Realistic. It sets the flag and puts 0x84 in the first list byte, which the comment reads as banks 02 and 07, much like the packed bit layout of a search group Link. This checks that the flag and every byte come back unchanged. I am also adding a broken case that sets searchLinkKept to [2, 40] and expects "searchLinkKept: 40 out of range", matching the existing group Link message. Together these check both the normal path and the bank-number bound.